Typing in the terminal feels slower than it should. Each echoed keystroke repaints whole rows, and on X11 the start of every echo's paint also waits on a server round trip. An echo should repaint only the cells it changed. Its pixels should reach the screen sooner, and the window should still look exactly as a fresh paint would.

Today, when output arrives, no frame is pending and the next frame is due, `_onOutput` calls `repaint(_takeFrame())`. `_takeFrame` adds the full `_rowRect` of every dirty row, and `_cursorRowsToRepaint` adds whole cursor rows. For a one-character echo that is far more pixels than changed. The renderer can already tell which columns of a row differ from its cached image, through the new `changedColumns` with `kOverhangCells` of slack. So for this immediate paint I want `_takeFrame` to take a region extent: narrow cell rects only when the paint happens at once, and whole rows on the timer path, where the row can change again before the paint. The cursor region follows the same extent. `_dirtyAll` and "no image yet, selection changed, combining marks" still fall back to whole rows.

On xcb the backing store waits before it draws over pixels it has handed the server. Doing an empty begin/end paint of the same region right after the echo moves that wait off the next keystroke. I skip it for translucent windows. Tests grab the real window after echoes and after letters typed one by one, and compare it with a fresh view, focus included.